The test helper that writes a store's JovECommerce.INI cannot set the [Site] Data key. So tests cannot cover an explicit start date for order import. Today they only cover the default of yesterday when the key is absent. Tests need a way to set that date per test, while existing tests keep producing the same file.

Right now `Configuracao` builds the INI from a fixed sequence. It writes [OPCAO] Opcao=21, then the [Site] block with Endereco, UsuarioNuvem, Token and StatusPedido, then the [Exporta] block. Apart from Endereco, which comes from `base`, every field it can vary comes from `Opcoes`, and `Opcoes` has nothing for a date. The comment I'm adding says that with no Data key the import falls back to yesterday, so a test has no way to pin a different date.

I'll add a `data` string to `Opcoes` that defaults to empty. When it is empty, `Configuracao` writes no Data line at all, so the file for every existing test stays byte-for-byte the same. When it is set, the function writes Data= right after StatusPedido, inside [Site], using the same CRLF separators as the other lines. I prefer leaving the key out over writing an empty "Data=", because an empty value might be read differently from a missing key. The format the value should take probably needs checking against how the importer reads it. New tests should set `data` and assert that orders from that date are requested, and there should also be a case showing that no Data line is written when `data` is left unset.